The potty-walk functions take a catch-all `Household` bundle. It hides what each one actually reads: the partner's state, the loot chests, or the family. It also makes unrelated parts of the room depend on one another. I want each function to ask only for the specific room state it uses. The same goes for the room's tap handlers and action bar, so the dependencies are honest and easy to follow.

Today `pottyEntered` takes a `Household&`, and `pottyStart` and `pottyWalkBlocked` take a `const Household&`. Elsewhere in the room, the tap dispatcher already holds `room.partner`, `room.chests` and `room.family` as separate members, yet it still passes `room.hold` to handlers like `tapChests`, `clickParcel`, `tapAnimals` and `clickWithCan`. So `Household` is a grab-bag over state the room already keeps apart. I'm splitting it by what each caller needs. `pottyEntered` gets `PartnerHome&`. `pottyStart` only needs `const Loot&` chests. `pottyWalkBlocked` needs `const Loot&` chests and `const Family&`. I'm not keeping a slimmer `Household` because that would keep the coupling alive under a new name. I also need to check that the signatures I give `pottyStart` and `pottyWalkBlocked` match what their bodies actually read. If one of them also looks at partner state, the header has to say so.

The rest of the work follows from this. The forward declarations change from `Household` to `PartnerHome`, `Loot` and `Family`. `drawActionBar`, `runAction`, `bathPet`, `stopTrick`, `startSurprise`, `startActivity`, `clickWithCan` and the tap handlers all switch to `partner`. `tapChests`, `clickParcel` and `clickFamily` drop the household argument entirely. The `room_house.h` include goes away where it is no longer needed. Every call site and definition has to match, and whatever still defines `Household` needs a look. This is meant to be a pure refactor. A test should pin down that the potty walk still gets blocked when a chest or family panel is open, and that the trip still resumes correctly after entering a room with the partner present.